The codec benchmarks only measure WritePng on a photograph-like frame, so they say nothing about pictures with flat and drawn areas, such as the demo data's rendered views. WritePng now picks string matching for such pictures. Without a benchmark on them, we cannot see what it costs in time or file size, or whether the chosen levels still beat zlib's level 6. I want the benchmarks to cover a drawn 1600 x 1200 frame: the whole PNG write on that frame, and plain compression of its bytes by zlib level 6 and by the matching compressor at several levels, each reporting time and compressed size.

Today the benchmark file times reading and writing JPEG and PNG on one generated frame, which behaves like a photograph. It also compares libpng and zlib settings against libpng's defaults through a size_vs_default counter. WritePng's new CompressRows probes a sample of the filtered rows with DeflateMatched and sends photographs to DeflateLiteralsAndRuns. Drawn frames go to matching at kMatchLevel, and gradients and few-colour pictures go to kDeepMatchLevel. The photograph frame only exercises the first branch, so the other thresholds, which were measured on 1600 x 1200 pictures, have no benchmark behind them.

For a drawn frame I'll use RenderDemoView from datafile/demo_data.h at bench::kFrameWidth by bench::kFrameHeight. That way it is the same size as the other benchmarks, and it is the kind of picture the tests call a "turned demo view". I'll call it with the arguments 25, 40, true, which the tests also use for the black-corners case. I'll render it once behind a function-local static in DrawnFrame, so rendering never lands in the timed loop. BM_WritePng_drawn mirrors BM_WritePng: it opens the output file from TheFiles each iteration, calls WritePng on the frame's data, and records the file length with ftell as a bytes counter. A failed write reports through SkipWithError. There is no libpng default to compare against here, so the raw size is the useful number.

To see the encoder on its own, I'll benchmark compression of the DIB's bytes directly, not the filtered rows. This is a yardstick for levels rather than an exact model of the IDAT. zlib's compress2 at level 6 is the reference, because that is what the chosen thresholds are stated against. BM_Deflate_libdeflate runs DeflateMatched over Args 1, 2, 3, 4, 6 and 9. That covers the probe level (kProbeLevel is 2) and the match level (kMatchLevel is 3), plus levels on either side. It reports bytes and size_vs_zlib6. The zlib size for that ratio is computed once in a static, outside the timed loop. kDeepMatchLevel is 7 and isn't among the arguments; adding it may be worth considering.

For edge cases: DeflateMatched returns an empty vector when it cannot compress. A size of zero therefore means failure, and I'll skip with an error rather than report a ratio of zero. Zlib6Size sizes its buffer with compressBound and ignores compress2's return code. That is acceptable for a benchmark over known data, but worth keeping in mind. Both benchmarks use millisecond units like the rest, and the header comment at the top needs a paragraph describing the drawn-frame benchmarks. The build needs imaging/png_deflate.h and the demo data library linked into the benchmark target, which still needs a look.

Correctness belongs in tests, not in the benchmark. The round-trip test already checks that files read back to the same pixels and are no larger than the earlier rule made them. The benchmark only has to run and report sizes. Still, I'd expect size_vs_zlib6 to come out below 1 at level 3 on this frame, matching the comment's claim of 2 to 7 %. If it doesn't, the thresholds should be revisited.